The file client trusts the device too much. A device that keeps sending listing entries makes a listing grow without limit. A device that keeps chattering without ever answering holds a call open for ever. A device that keeps streaming data for a file that has already failed does the same. Listings can also pass along names the protocol forbids. Opening a FIFO as a source can hang, and an exception can leave files open or temporary files behind. Every call should end in bounded time and bounded memory, and report a clear error (TooLarge, Timeout or the file's own failure).

Right now `next` measures silence from `m_channel->lastHeard()`. Any frame resets the clock: an empty ack, a close-ack, a hello-ack or reset for some other session. A device that never answers but keeps emitting such frames therefore never times out. I want to measure from the channel's last real progress instead, through `lastProgress()`. I still need to check what the channel counts as progress. The per-call `since` values need the same discipline. `receive` currently bumps `since` on every message it gets, and `send` on every Result. In `send` I bump it only when a Result's id matches the current file, something in `awaiting`, or one of `localAborts`. A peer that talks without answering should not keep us waiting.

`receive` needs more care. Once an `Incoming` has a `failure`, the rest of its stream is read and dropped, and that data still refreshes `since`. I add a `dropped` counter. Data after a failure holds the time-out off only while `dropped` (part size plus one per message, so empty parts count too) stays within the declared `size` plus `kMaxBlockSize`. Past that, the file times out. When `failAll` finishes outstanding items, a file that already failed should report its own `failure` rather than the generic error. That way the DataAfterFailure case ends as TransferFailed.

For listings, I cap the number of entries at `kMaxListEntries` and the bytes at `kMaxListBytes`. Each part is charged its data plus 64, so endless empty parts also run out the budget. Each completed block is charged again for its assembled size. Exceeding either limit has to `lose` the session, not just return. The rest of the listing is still in flight, and the session cannot be reused after it. Each accepted ListPart refreshes `since`, so a long but legitimate listing does not time out. Entries failing `isValidDeviceName` are skipped and counted, and the count reaches the caller through an optional `refused` pointer. On any failure `list` empties `entries` and swaps it with a fresh vector, so the memory is actually released. The caller then sees nothing partial. The reset-retry loop stays as it is.

On the local side, `open` on a FIFO blocks before `fstat` can reject it. Adding O_NONBLOCK lets the open return so the existing S_ISREG check can refuse the file. For exceptions, a small destructor guard in `send` closes `cur`'s file on every exit, and one in `receive` discards every `requested` entry. That way no temp file survives the call.

A caller that catches something like bad_alloc midway through a call still has a session in an unknown state. I expose `abandon()`, which calls `lose(LinkError::Ok)`, so the next call starts with Hello again. I'll need to check how `lose` treats Ok.

Tests should use a hostile device on a stream pair. An endless listing should give TooLarge with empty entries, and the device should have sent more than `kMaxListEntries` entries. The same run through the C find calls should give VEXO_ERR_TOO_LARGE. A table of chatter behaviours should each end in Timeout within the timeout plus a margin. Data after failure should end in TransferFailed. Refused names and the FIFO case deserve checks too.